The BlueZ backend calls the Linux RFCOMM, TTY and SDP routines directly, so it cannot be unit-tested without real Bluetooth hardware and kernel support. It should be possible to give the backend a substitute for those system operations through its options, with the real Linux behaviour remaining the default.

Today BluezBackend and its LinkState call free functions directly: SearchSdp in SearchServices, ListRfcommDevices and ConnectRfcomm in OpenSerial, CreateRfcommTty after connecting, and ListRfcommDevices and ReleaseRfcommTty from the link's watcher and teardown. Because of that, none of OpenSerial's branches (bound TTY found, new TTY made, connect failure) can run in a test. I'll route these calls through an injectable BluezSystem interface held as a shared_ptr. The choice goes in BluezOptions, where the timeouts and firstTtyId already live, and a null value falls back to LinuxBluezSystem(). A constructor overload would be the alternative, but options keep one construction path.

LinkState can outlive the backend's call that made it, because the watcher thread and the release in its destructor still run. So it needs its own shared_ptr copy of the system, set in OpenSerial, and not a reference into the backend. The close of the connected fd probably moves behind the interface as well, which lets the unistd and sdpsearch includes go. Tests should check that an injected fake sees the calls: a bound TTY is reused and not released, an owned TTY is released when the link closes, and a failed listing in the watcher does not end the link.